Packing an archive always compresses with the single fast LZO setting, so users who would trade compile time for a smaller archive have no way to ask for it. Add a choice of level on the command line, `--compile-level fast|best`, where fast keeps today's behaviour and is the default, and best spends more effort for smaller output. The result must still be a valid archive. Files are still stored raw when compressing does not make them smaller. The memory bounds that parallel packing relies on must still hold at either level.

Right now PrepareFile owns the compression itself. It keeps a thread_local work buffer sized for lzo1x_1_compress, sizes an output buffer by a local CompressBound (size + size/16 + 64 + 3), and calls the one fast routine. It keeps the result only when that succeeds and comes out shorter than the input. The memory gate is told the rounded input size plus the rounded CompressBound. All of this assumes one algorithm, so a second level cannot fit without knowing its memory needs and output handling.

I'll take the compression out of this file into a shared helper that takes the input, the length, a CompileLevel and a set of compression buffers. It returns the packed length, or 0 when the file should be stored raw. PrepareFile then only decides whether to compress (the IsStoredRaw check stays) and points stored at the helper's output buffer. For that I need a Data() accessor on ReusedBuffer, and FileBuffers now holds the compression buffers instead of a bare output buffer. The gate's figure also has to come from the helper, as a per-level memory estimate. The header comment on the parallel packer is to put best at about 3.1 times the file's size, because it checks each stream, against about 2.1 at fast. Keeping the level logic in one place seems better than adding a level switch inside PrepareFile. It also lets both memory accounting and buffer ownership follow the level.

There are edge cases. The old code skipped compression for an empty read, and the new call happens whenever compression is wanted, so the helper must return 0 for a zero length. It also has to return 0 when the output is not smaller, or when any reservation fails, so the raw path stays as it was. The level must get to the workers. CompileRun gains a Level, ParallelPacker copies it into level_ and passes it to PrepareFile, and any other caller of PrepareFile still needs a look. The command line parses `--compile-level` anywhere it appears, and the last one wins. A missing or unknown word is a usage error.

Tests should check several things. Fast output matches today's bytes. Best round-trips through decompression and is no larger on compressible input. Empty and incompressible files come out stored raw at both levels. The gate receives the level-specific figure. On the parsing side, the default is fast, the last flag wins, and a bad or missing value is rejected.